The session's global state holds the lookup service's set-up but gives no way to reach the lookup service itself. Code that needs lookups should get one shared service from the session. It should be created lazily after start-up from that set-up and the company settings. Separately, the definitions-file step currently writes nothing and should append the built-in lookup definitions.

Today Global carries PreparacionConsultas gConsultas, which is only the set-up. It does not own a lookup service instance. CrearArchivoConsultas is an empty function, and its comment says lookups build their statements from the table. I want Global to hand out a single consultas::Lib_ClsCons3 through an accessor returning a reference. The instance is created on first use and held in a private unique_ptr, the same way estadisticas_ holds the statistics session. I choose lazy creation over construction with Global because the service depends on the set-up and on the company settings. Those are probably only filled in once start-up finishes. A forward declaration in the header keeps the lookup headers out of Global's includes.

On the definitions side, CrearArchivoConsultas now calls consultas::ArchivoConsultas on gRutaMascaraConsultas. Its agregarIncorporadas appends the built-in definitions, so the header comment changes from "writes" to "appends". Calling it twice would append the definitions twice, which still needs a look. The accessor's definition and any callers belong in other files. A test should check that repeated calls return the same instance and that nothing is built before first use.